Unsaved edits in the document panel are thrown away without warning. New document, copy, moving to another row in the grid and closing the window all discard whatever was typed. Before any of these, the window should ask whether to save the document's changes, with Yes, No and Cancel, and name the document in the question. The delete question should also name the document. Marking an already executed document as executed should ask before replacing its date. After a stamp or a save, the document count and the grid should stay consistent with the panel.

Today BitBtn2Click (new) and BitBtn3Click (copy) go straight to AdvanceCounters and refill the panel. Whatever the panel held is overwritten. BitBtn5Click saves and returns nothing, so no other command can find out whether a save went through. It can fail in several ways: no document is selected, CheckPanelTexts fails, GotoPanelRecord finds the record gone, or RefuseStaleSave runs because another copy changed the record. BitBtn8Click asks only "Удалить документ?". BitBtn9Click stamps the execution date without looking at what is already stored.

I am turning the save body into a bool SavePanel and keeping BitBtn5Click as a thin call to it. Then I am adding SettlePanelEdits. It returns true at once when the table is not active or PanelHoldsEdits reports nothing changed. Otherwise it asks AskYesNoCancel with the document's name. Yes returns whatever SavePanel returns, so a failed save blocks the command. No returns true. Cancel returns false. A refused stale save must stop the following command, because the user has just been shown the refilled panel. Keeping all of this in one function lets the close event, grid movement, new and copy share a single definition of "decided". A per-caller prompt would drift apart between them.

New passes false for direction_counts. A new document takes the panel's direction, so toggling the direction radio before pressing New is not an edit that would be lost. Copy keeps the direction in the count, because a copy takes the stored direction. Copy asks before GotoPanelRecord, and the copy is built from the record as stored. If the user answers No, the copy reflects the stored document, not the unsaved panel. I am dropping the trailing ClearPanelDates in copy. ShowNewRecord now shows the new record in the panel, so the empty dates of the fresh record should come through that path. I should still check that the copy's date fields really come out empty.

After a successful save I call GotoShowingAll(panel_record_). A save that changes the direction or the searched text can push the document out of the current filter. Without this the grid would lose it, and the new after-command sync that keeps the grid on the panel's document would have nothing to stand on.

For the execution stamp, I read kExecutionDate after GotoPanelRecord. If it is non-empty, I ask whether to replace the existing date, formatted with platform::DateToStr, and return on No. The stamp itself is written to the record, so it must not make the panel look edited. I record had_edits beforehand and call RememberPanelContents only when there were none. That way edits the user typed earlier still count as unsaved. The stamp also changes which documents are overdue, so I relist GridModel and call ShowDocumentCount. The delete question gains PanelDocumentName.

Tests need adjusting. The delete test expects "Удалить документ № 2?". The copy test in some of its setups has a panel direction that differs from the stored one, so it has to answer No to the save question. The execution-stamp test can no longer move the grid's row away from the panel with RecountDocuments, since grid and panel now stay together. It should assert that the current row is the highlighted document. New tests should cover the remaining behaviour. Cancel must leave both the record and the panel untouched. Yes must save before New. A failed or stale save must stop the command. A direction-only change must not trigger the question on New. A second stamp must ask, and No must keep the old date. The overdue count must drop after a stamp.